When the sound server stalls for a few seconds while someone is pressing the mute key, the microphone can end up in the wrong state. Each request gives up after a couple of seconds, yet the server still carries it out once it wakes, so presses made during the stall do not reliably leave the source as last requested. A press made just after another program changed the mute can also act on stale state. After any stall, the source should end as last asked, each toggle should flip the actual state, other programs' changes should stand, and the journal should note a stall once, not per press.

Today the service sits on the HAL-style backend, PulseHal, which addresses sources by object ID and property address (kMuteAddress). A mute write that gets no answer fails after a short deadline with HalStatus::timedOut, and the journal says "setMute failed: ..." for mic1. The existing stall test pins exactly that: the failure arrives after more than 1.5 s and less than 5 s, is logged once per stall, and abandonWrites lets the service be torn down in under a second while a write is outstanding.

The trouble is that a timeout on our side cancels nothing on the server. The request is already in the server's queue and is applied when the server resumes. Meanwhile the service has treated it as failed, so any later press is reasoned from the wrong baseline, and several presses during one stall can reach the server in an order or number that leaves the source in a state nobody asked for. The reorder bench shows that a bare client sending alternating writes without waiting can see the server reorder them. That is why the backend should wait for each answer before sending the next write.

So I am moving the service onto PulseServer. It exposes the server's state to watchers, and a write is considered done only when the server answers. A stall is not treated as a failure: past 2 s the service logs "no answer from the sound server within 2 s for mic1; still waiting for it" and keeps waiting. I considered keeping the deadline and resending the last request after a timeout. I rejected it because it still races the write that is already queued, and it turns one stall into several journal lines.

The tests need to cover the awkward cases. For each stall length (1000, 2500 and 4000 ms), each press count (2 and 4) and each starting state (muted or live), I pause the server, spread the presses across the stall with the server really paused, resume it, and settle. Both press counts are even, so the server and the published state must both match the starting state. A 1000 ms stall should stay under the 2 s note, so only the eight longer configurations may log it. The bound is therefore at most 8 lines per trial, which means one per stall and not one per press. QUIETLANE_STALL_TRIALS repeats the matrix, and a printf reports how many trials ended correctly.

A second test alternates our toggle with `pactl set-source-mute mic1 toggle`. Our press comes right after theirs, before their change has reached us, and it must still flip the server's real state every time. Once their last change has been published to us, settling must not let anything of ours overwrite it. QUIETLANE_ALTERNATION_ROUNDS raises the default of 20 rounds.

Elsewhere, the fixture renames m_hal to m_pulse, and settle()'s comment now says requests are "answered" instead of "applied". The simulated unit tests move from SimulatedHal and object IDs to SimulatedServer keyed by source name, with volume writes recorded per source as maps. Both benches drop AudioHAL. The reorder bench also gains a bare client that waits for each answer, next to the one that does not. The old stall test's check that shutdown is not held up goes away with abandonWrites. The new tests do not cover quitting during a stall, so that behaviour probably deserves its own check later.